The preview work reader can only load a whole report in one call. Callers that need just row 1 of the parameter table, just the column attributes, or just the condition lines cannot get them on their own. A condition table whose line count no longer matches the stored count should not make the read fail, and it should not return more lines than the report has room for. Column attributes should be filled into the caller's own records row by row, so that rows read before an error are kept. The plain-table-name check should also be usable outside the reader.

Today readReport checks both table names with a file-local requirePlain. It reads row 1 into a Report, with F2 as a local column count, and sizes Columns from that count. It then fills Columns from the rows with SEQ above 1, skipping SEQs outside the attribute range. Last, when QryFlg and CndCnt are both non-zero, it reads condition lines in SEQ order. The header comment also promises 3021 when the condition table's line count differs from CndCnt. None of these steps can be called on its own, so a caller wanting one piece either rereads everything or repeats the SQL.

I will split the reader into three pieces. readParameterRow returns the parameters together with ColCnt, the shown-column count from F2, since Report itself does not store it. readColumns takes the caller's vector and writes into it in place, which keeps rows filled before a throw. It now throws 3021 when nothing follows row 1. readConditions takes a maxLines cap and does not compare against the stored count. readReport becomes a composition of the three and reads at most CndCnt + 1 lines, probably because the preview prints that many. I move requirePlain into the public API as requirePlainTableName, still throwing ErrInvalidCall, and each reader checks its own table name. I also note in the comment that rounding takes halves to even, so callers know how numbers are read.

Tests should cover several cases. A non-plain name to each reader gives error 5. A missing row 1 gives 3021, and a table with only row 1 gives 3021 from readColumns. Rows with SEQs outside 2 to 9 are ignored. Records filled before a mid-read failure stay in the caller's vector. A condition table longer than CndCnt + 1 is cut off and a shorter one is returned as it is. QryFlg or CndCnt of 0 skips the conditions entirely.